Nanoseconds per second and per millisecond are defined several times over: the clock header has clock-specific constants, and other files keep their own local copies. Rounding a nanosecond wait up to poll's whole milliseconds is also written out by hand in more than one place. There should be one shared definition of the units and one shared helper for the rounding. The monotonic clock's boolean "coarse" flag should also become a clearer, separately named call.

Right now the clock header defines clock_ns_per_s and clock_ns_per_ms. Elsewhere, a file-local ns_per_s sits in an anonymous namespace, and Rollover::skip_gap declares its own ns_per_s inside the function. This exporter file uses clock_ns_per_s in two places: to set least_file_period, and in linger() to split the time left into the seconds and nanoseconds of a timespec. The values are all the same, but the copies could drift apart and they clutter the code. I'll move the units into a shared units.h, included by the clock header and by the other users, and have this file use ns_per_s. Since the clock header now includes units.h, this file probably gets ns_per_s through that header. That needs a check.

There is a type difference to watch. The old local copies were uint64_t, while clock_ns_per_s was int64_t. In linger(), left is signed, so division and modulus by a signed constant keep tv_nsec non-negative whenever left is positive. I need to confirm which type units.h gives ns_per_s. The arithmetic in this file should not change, and a test could pin down that a linger of a few seconds still fills tv_sec and tv_nsec correctly.